Today the portal connection check opens its own libcurl handle, so the download that follows it has to connect and negotiate TLS all over again. Once the user gives up, nothing can stop either request until it finishes or times out. The check and the later downloads should share connections and TLS sessions, and they should end promptly once the caller abandons them.

The header of HttpClient keeps its libcurl handle in curl_, and Configure sets every option on it itself. CheckPortalConnection makes a fresh handle with NewCurlHandle for each call and drops it at the end, so its connection, TLS session and loaded CA store are lost. I can expose the client's handle through handle() and give CheckPortalConnection an overload that takes a CURL*. That overload resets the handle first, so earlier options go away while connections stay. When it finishes, it clears CURLOPT_HTTPHEADER, because the header list it set dies with the call and the handle must not keep pointing at it.

To stop requests early I store a non-owning pointer to an atomic<bool> in abandon_, and Configure calls a shared AbortWhen helper. That helper installs a transfer-info callback, which libcurl runs while connecting too. I prefer this to a timeout, which can't react to the user. The flag has to outlive the client. Tests should count requests against TLS handshakes to show reuse, and they should check that a request fails soon after the flag flips.